Case model files (.ztm and the .zth side file) carry no record of when they were written. The first line only says "ZTM V<name>(<tag>)". When several copies of a case turn up, nothing inside the file tells which is newest, and file-system dates are unreliable once files are copied or synced. Every written file should carry its write time in UTC on the first line, as digits that sort the same way as time, so that a plain number comparison picks the newer file. Readers must keep accepting the line, and older files without a time must still parse.

Today FirstLine builds "ZTM V" + versionName + "(" + tag + ")\n". Both SerializeEnvelope and WriteEnvelope call it, then append the body and the trailer, which holds the body length and the CRC-32 of the body. ParseVersionName and ParseVersionTag look only for the first 'V' and the first '(' in the line. A suffix after ")" probably does not upset them, but I still need to check ParseVersionTag and ParseEnvelope to make sure anything past the closing parenthesis is ignored. The CRC covers only the body, so extra text in the first line does not affect integrity checking.

I will add a stamp field to Envelope. When it is empty, the writer fills in the current time; when it is set, the writer uses it as given. Callers that want fixed output can pass a value, and ordinary callers get the time without doing anything. The format is yyyymmddhhmmss plus milliseconds, in UTC, taken from gmtime_r and system_clock, and always 17 digits. A fixed width means comparing the text and comparing the number give the same order. Using a Unix epoch number would also sort, but a person reading the file could not read the date from it. I will keep the milliseconds non-negative as a precaution. The stamp is written after "@", and FirstLine leaves the "@" part out when the stamp is empty, so the no-stamp form still exists. ParseStamp takes the text after the first '@' and returns an empty string when there is none, so older files yield no stamp.

The Envelope aggregate now has a fourth member, so the call sites in the read/write layer should pass {} for it. Tests that expect a 14-byte "ZTM V3.0(300)\n" prefix now end in "@", and damage offsets must be counted from the end of the first line instead of a fixed 14 or 20. New tests should check that a stamp is 17 digits, that two successive stamps do not decrease, that ParseStamp works with and without "@", and that an explicit stamp round-trips.